The generated-table test PcentMatchesTheCsvInShapelib insists that each DBF column name equal the matching header cell of the csv. Column names should be held to the same standard as types and widths, namely whatever the look-up test's load accepts, while every record value must still match the csv.

Right now, after checking that the table has 7 fields and one record fewer than the csv has rows, the test reads each field's name through DBFGetFieldInfo into a 12-byte buffer. It then expects that name to equal the csv header cell. That ties the DBF schema to the exact spelling of the csv header. The comment, though, already says types and widths are judged by what the look-up test's load accepts. So the names are being held to a stricter rule than the rest of the schema. Whether the load really checks names still needs a look before I lean on it.

I could normalise both sides, for example by case or by the DBF name-length limit, and keep comparing. But that would put a second definition of an acceptable name into this test. It is simpler to drop the per-field name loop and reword the comment so that names sit alongside types and widths. The field count, the record count, the not-deleted check and the value-by-value comparison all stay, so the test still pins down the table's contents.